The road test that checks a found star leads from the tally to Brimvi's screen and then the map starts from castle 8's first room, with the profile set to world 7, stage 4. That is probably not the room this road belongs to. The test should start from world 7-3's side room, so it guards the path players actually take.

Today AStarFoundLeadsFromTheTallyToBrimvisScreenAndTheMap sets prof->world to 7 and prof->stage to 4 and sets PFLAG_STAR. It walks right through castle_8_room_a_new and runs the chain until map_new. It then expects two screens to have run, the second being unlock_brimvi_new. I want the same expectations to hold when the run starts from stage_7_3_room_new instead. The profile becomes world 6, stage 2, which is probably the zero-based form of 7-3; I still need to check that indexing against the stage code.

Walking right alone is probably not enough in that room, because it has a gap. So I register a chain hook on stage_7_3_room_new at step 25, which is probably a frame count. The hook calls a small function in an anonymous namespace that calls box_make to put the player at x 402, y 150, keeping the box's width and height, and zeroes motion_y.speed so the player lands on the floor that runs to the goal. I am placing the player directly rather than scripting a jump, which would be fragile. I need to confirm that those coordinates are past the gap and on solid floor. The test should still pin down the two screens that ran, that unlock_brimvi_new is second, and that the chain stops at map_new.